The size-controls test that aborts a width change partway through is unreliable. On a fast machine the whole carve can finish before the run yields to the event loop often enough for the abort to land after at least 30 seams, so the test fails for reasons that have nothing to do with the code under test. I want this test to pass consistently on any machine. It should still exercise an abort in the middle of a real run, and still check that the carved seams are kept and the size shown afterwards is correct.

Right now the test builds a 600×300 frame and asks WidthChange to go to 320, which is 280 seams. A helper aborts the run once the gauge reaches 30 and records how many seams were carved. The test requires at least 30 and fewer than 280. It then checks that nCurWidth, pDP->cols, the width spin control, the "Current:" label and the engine picture all match 600 minus that count. The run only gives the abort a chance when it yields to the event loop between seams, and those yields are probably paced by time rather than by seam count. So the number of chances to abort depends on how long the run takes. A 280-seam carve of a small picture can finish before enough yields happen.

I'm not going to loosen the assertions. Instead I'll make the run itself longer. A 1600×200 frame carved to 900 is 700 seams. The height is lower, so each seam costs less, but there are far more seams, and the run should now span several yields however fast the machine is. The target has to stay above half the width. I believe a larger cut triggers a confirmation question before carving starts, which would stall the test. This is worth confirming in WidthChange. 700 is less than 800, so 900 is fine.

Every value that depends on the size has to move together. The expected return becomes -700, the upper bound becomes 700, and the width checks and the percentage in the label use 1600. The comment should explain why these numbers were chosen. The gauge-at-30 trigger, the cancel flag and button checks, and the pixel comparison against CarvedByEngine stay as they are.